The matching-wave order for point-to-point phases rebuilds each wave from a pass over every transfer still waiting. On phases with many transfers per tile, each wave then costs far more than its matching, which makes this order expensive on large inputs. I want each wave to cost roughly what its matching costs. The resulting orders must not change: identical ties, identical waves, same output for every input. I also want a test strong enough to catch any drift in that equivalence, and a benchmark for this path.

Right now every wave starts from scratch. It scans all transfers for those with no remaining predecessors and sorts each sending tile's ready list. It then runs a levelled augmenting matching, with `augment_ready_matching` using an explicit stack, over those lists. I plan to keep the ready lists alive across waves: remove the transfers a wave places and insert the ones that become ready. I will also move the matching into a `WaveMatching` class that stops its breadth-first pass early and thins long ready lists past `kShortList`. Each of these optimisations could quietly change a tie-break, so before trusting any of them I want something that compares against the definition itself.

The test therefore carries `reference_waves`, a deliberately naive copy of the order as defined, rebuilt in full at every wave. Each tile's ready list sorts by position in the current order, then by receive work left at the receiver (larger first), then item count (larger first), then transfer index. Active tiles sort by the position of their first ready transfer, then send work left (larger first), then tile. The matching uses a full breadth-first levelling, followed by depth-first augmentation along levels that cuts off any row that fails. The wave itself sorts by position, descending item count (written as `~items` inside a tuple), source, receiver and transfer. Placed transfers get their remaining count set to `none`, so they never become ready again. Send and receive work drop with a floor at zero, matching the `lowered` helper.

The reference deliberately does what the optimised code avoids. It runs the whole breadth-first queue rather than stopping once a free receiver is found and all matched rows are levelled. It also always uses full ready lists. The early stop is claimed to be harmless because levels are breadth-first distances. Thinning is the riskier of the two. If either is wrong, the optimised and reference orders will differ on some dense phase. I use recursion in the reference because its depth is bounded by the number of sending tiles, and clarity matters more there than speed.

Positions need care. The reference assigns each transfer its first index in `current`, ignores out-of-range entries, and treats missing transfers as the maximum value, so they sort after every known position. The random current orders cover three cases: a full shuffle, a truncation to a random length, and a half order with a repeated front entry plus a stray index `n + 3`. If a wave comes out empty, the reference returns nullopt.

The generator runs 300 rounds from a fixed `testing::Lcg` seed. Every third round is dense, with up to 41 tiles and 1501 transfers. Each transfer's source is `t % tiles`, and its receiver is one of a few tiles just past the source, so each tile has several transfers to the same receivers and the tie-breaks are exercised hard. Dependency edges go to earlier transfers with probability one in six, and I sort and deduplicate them before building the `Phase`. The reference does not reproduce the applicability test, so rounds where the optimised function declines are skipped. I then require more than 150 compared rounds so the test cannot pass by comparing almost nothing.

The test needs `<algorithm>` and `<tuple>` included. Alongside it, I am adding a matching-waves micro-benchmark over a complete greedy point-to-point order, so the speed-up can actually be measured. It uses point-to-point phases because the hazard phases load some tiles too heavily for waves to apply.